The simulated drive has no way to describe CD-TEXT, so READ TOC format 5 cannot be answered and tools like cd-info show no disc or track titles. I want disc descriptions to carry CD-TEXT strings per track so that CD-TEXT reading code and real tools can be tested.

The manifest header today describes tracks, features, speeds, ATIP and formats, but nothing for CD-TEXT. Its comment block lists one example line per kind, so I'll add a `cdtext` line with `track=` plus named fields like `title=` and `performer=`. Because values can't hold spaces, '_' will stand for a space, and the header comment must say so. Each named field becomes one entry of a small struct: a pack type from 0x80 for title through 0x85 for message, a track number (0 meaning the disc), and the text. The entries go in a vector on `Manifest`. I keep them flat rather than grouping by track, because the pack builder walks each type across all tracks anyway.

Beyond the header, the parser needs the new `cdtext` kind, and the drive needs a TOC format 5 case. That case fails with an illegal request when no CD-TEXT is given, and otherwise builds packs with their CRC and the size-information packs. Tests should check that the first pack is type 0x80 and carries "Album". They should also cover a reply length cut to what actually arrived, a drive without CD-TEXT, and cd-info printing the disc and track titles with spaces restored.